Analysing a loaded statement is slow on large statements because each matched transaction is taken out of the statement's collection on its own, shifting every later entry each time. The collection should drop many positions in one pass. The remaining items must keep their order and keys, and a bad position must remove nothing.

Today `FLoadAnalysis::AnalyseStatement` scans `st.colTransactions` backwards for each account row. On the first `bCompare` hit it calls `Remove(k)` straight away, and `Remove` erases from `entries_`. Every removal moves everything behind it, so a long statement with many matches pays for that again and again. Removing in descending order would keep the indices valid, but it still shifts each time. The fix is to record the matched positions and take them out together. I give `Collection` a routine that takes ascending one-based positions and compacts `entries_` in a single move-down pass, then resizes. Because whole entries move, each key stays with its item.

To keep the collection untouched on bad input, I validate every position through `Position` before anything moves. That way an invalid one raises the same error `Remove` does and nothing is removed. The positions must be ascending, which callers have to respect. The test removes 1, 3 and 4 from five keyed items and checks that b and e remain in order and that "ke" still finds e. It then checks that position 3 on the two-item collection gives `kErrInvalidProcedureCall` and that both items survive.